When one instance takes over a worksheet file from another that has quit, its later edits and Undo have to keep working on the sheet it is viewing. This must hold even when that sheet is not the one the previous writer last backed up, and even when its rows hold data another tool wrote that the field rules would refuse, such as a Description longer than its field. Today only the first edit after a take-over is covered. Edits that follow it, which save only the rows they change, are not. If that path fails, the user sees a prompt or loses the undo step. Undo should take back exactly the last edit with no prompt.

The take-over test sets up instance A writing office.bwdb. Its "~Backup" table is a copy of the octave sheet "Office". Instance B views "Office thirds", A is killed, and B types two levels and presses Undo. The test expects no new prompt and L1 of row Code 1 back at 61. That covers the first edit after the take-over, where the backup is rebuilt in the thirds sheet's shape, and one more edit. A separate test, TheUndoCopyKeepsAValueItsFieldRefuses, covers a single-sheet file of eight levels with a 400-character Description on Code 1 that was forced in with ignore_check_constraints. It checks that the undo copy of only the changed rows carries that value through as a whole-sheet copy would.

The two paths have been checked apart, but a user who takes over a file meets them together. After a take-over, the first edit builds a fresh backup in the thirds shape. Later edits probably copy only the rows they change into that new table. If the new table keeps a check on Description that the rebuilt copy carries over, or the row copy is made a different way from the whole copy, the 400-character value would be refused on exactly this route. The user would get a prompt or a broken undo. The code has to keep the shape rebuild and the per-row copy consistent, so that rows copied after a take-over go in as they are. That code still needs a look to confirm it holds once both conditions meet.

I want one test where both conditions meet, not a third test beside the old two. So I fold the foreign Description into the take-over test and drop the standalone test. The sheet "Office thirds" grows from two rows to eight, matching the eight rows the old test used. That size is probably what makes edits save only changed rows, not copy the whole sheet. While A still owns the file, the test turns on ignore_check_constraints and writes a 400-character 'd' string into Code 1's Description. Then it makes the octave "~Backup" as before.

B now types 61, 62 and 63 into Lev(1). The first of these is the take-over edit that rebuilds the backup. The later ones go through the changed-rows copy of a row with the oversized Description. After Undo, L1 of Code 1 must read 62, the value before the last edit, and the prompt count must not change from before the typing. If either path breaks, a failure message shows the prompt text. The comment above the test needs to say that the changed rows are backed up as they are, foreign Description included.

Other tests stay as they are. gFilePath is still cleared at the end. Whatever production code makes the per-row copy take values the field would refuse has to work on a backup table made after a take-over, not just on one the same process made from the start.